Recovering an interrupted recoding pass from its journal happens in two places, when the archive is opened and when pending work is finished, and the two copies can drift apart. I want this recovery to live in one place so both paths behave the same.

Today `finishPending` releases, checks that the journal file exists and that `take(false)` succeeds, then reads the journal with `readJournalFile`. If the text is not empty, it calls `bringTo` with the plan from `readJournal` and `m_archiveKey()`. On any exception it calls `release()` and rethrows. `open` runs what is probably the same block right after `release()`, `take(true)` and resetting `m_plan`. Before merging, I still need to check that the rest of the block in `open` really matches, including the release-and-rethrow catch.

I'll move the block into a private helper and call it from both places. The caller-specific steps stay where they are: `take(true)` versus `take(false)`, the existence check, the `m_plan` reset, and `close()` in `finishPending`. The header needs the declaration, with a note that the journal is released when recovery fails.

Tests should cover both paths. An empty journal should leave the files untouched. A journal left by an interrupted pass should bring the files to the user file's key. A `bringTo` failure should release the journal and let the exception propagate, from `open` as well as from `finishPending`.